Open's "Puzzle Text" filter covers only .txt and .sdk files, so .sdm and .ss puzzle files stay hidden in the dialog. Also, when a file is neither a board file nor a puzzle text, the refusal gives two stacked explanations, a board-file reason and then a puzzle-text reason. The filter should list .sdm and .ss as well. The refusal should give one plain sentence about why the file is not a puzzle text, so users see what is wrong at a glance.

Today the Open dialog offers "Sudoku Files (*.SUD *.sud)", "Puzzle Text (*.txt *.sdk)" and "All Files (*)". A file that fails both readers gets a message that starts with "is not a board file", names the missing GENERAL and DIGIT sections, and adds "It is not a puzzle text either." with the parser's reason. The main window test checks only that prefix and that substring. The board-commands tests pin the new wording. For text that is not a puzzle: "\"…\" is not a puzzle text. The text has no digits and no marks for empty squares." An empty file gets "The text is empty." A line one square short gets "Line 1 holds only 80 squares. A puzzle has 81." A value out of range still reports "is not a board file", so the board-file reason stays when the file really looks like a board.

The filter string appears in more than one place. The book's Open dialog test also expects "Puzzle Text (*.txt *.sdk *.sdm *.ss)", so I want the filter built in one place. In the main window test I update the expected filters. I also replace the prefix-and-substring check with an exact match on the whole "box Open: …" line, so any leftover board-file clause fails the test. The board must stay untouched after the refusal: digit 5 at (0, 0), still modified, still in Setup.